The error list in the results window is fed three parallel byte lists: paths, full messages and short reasons. Every caller has to split each failure into these pieces and keep them lined up. The model quietly pads the message and reason lists to the length of the path list, so a misaligned or short list shows the wrong text, or none, with no warning. The list should take the search's paths and failure records directly, and build its row text and tooltips from each failure.

Today `ErrorListModel::SetPaths` takes three `QList<QByteArray>` values. It resizes `messages_` and `reasons_` to match `paths_`. `data` then shows the path, plus " — " and the reason when the reason is non-empty. The tooltip is the message, or the path if the message is empty. `PathBytesRole` hands back the raw path bytes. The cause of the problem is that whoever fills the model has to derive the message and reason strings from each failure and keep the three lists in step. The model can't tell a missing reason from a mismatched one.

I'll change the signature to take `std::vector<std::string>` paths and a vector of failure records, probably `TFailure`. The row text comes from the failure's `WithoutPath()` and the tooltip from its `Message()`. I'm keeping the failures as structured records rather than pre-rendered text, so the formatting lives in one place. A failure is looked up only when `row < failures_.size()`. A shorter failure vector then degrades to showing just the path, as an empty reason used to. I still need to check whether `WithoutPath()` can ever be empty, because a present failure now always gets the separator. A small `Shown` helper converts the std::string bytes through `VisibleText`, so undecodable names keep their current treatment. `PathBytesRole` must still return a `QByteArray` for consumers.

Every caller of `SetPaths` in the results window needs updating to pass the new vectors. The window is also gaining an errors-mode label nearby, so those call sites need a look together. Tests should pin down three cases: a row without a failure shows only the path and has the path as its tooltip; a row with a failure shows the path, separator and path-free text, with the full message as tooltip; and `PathBytesRole` round-trips non-UTF-8 bytes unchanged.